Importing many logs into an archive is slower than it should be, and disk writes grow with every import. Each block's per-channel summaries go into a table ordered by channel, so one block's rows are spread across the whole table and every import's commit rewrites a page for each channel. Every import also re-checks and re-creates the archive's layout. I want these per-channel summaries written once, at the end of a run of imports, together with the boot-number update that already waits until then. Series and timelines must read the same as before, including when a run stops before it finishes.

Today, for every block it writes, `ArchiveImport::WriteBlock` also writes one `channel_summary` row per channel (`kValueCount` of them, 93 going by the tests), each holding that channel's min/max pair. The table is `WITHOUT ROWID` with primary key `(channel, block)`, so one block's rows land in 93 separate places, and each import's commit dirties a page for each of them. `Begin` has a similar per-import cost: every time, it runs the `CREATE TABLE IF NOT EXISTS` statements for `block_summary`, `block_frames` and `channel_summary`, checks for `block_span`, and reinstalls the triggers.

There is already one thing deferred to the end of a run. `UpdateBoots` runs in a single `BEGIN IMMEDIATE` transaction, and `BootsCurrent` reports whether it still needs to run. The per-channel summaries fit there well. All the data they need is already in `block_summary`, one row per block with a `minmax` blob holding every minimum followed by every maximum. So I rename the pair to `FinishImports` and `ImportsFinished`, so that callers don't keep thinking only about boots. Inside the same transaction, before setting `boots_current`, I write the channel summaries. I drop `addChannel` from the import statements and remove the per-block loop from `WriteBlock`.

The new writer first creates the table if it is missing. It then starts from the largest block that has rows for channel 0 (1 if none), not one past it, because a live session's last block may have grown since it was summarised; `INSERT OR REPLACE` makes rewriting that block harmless. It reads `block_summary` in batches of at most 4096 blocks. For each batch it writes channel by channel, in block order, so the inserts go into each channel's part of the table in sequence instead of jumping around. A blob whose size is not exactly two values per channel was not written by this program, so I skip it while still moving `from` past it. Otherwise a batch of nothing but bad rows would end the loop before the blocks after it. Reading a whole batch into memory before writing also avoids inserting while a statement on the same connection is still stepping.

For the layout, I add a `layoutCurrent_` flag on `Archive`. Once one import in this run has brought the tables and triggers up to date, later imports skip that work. Because a failed import rolls back, and the rollback also undoes any schema changes it made, `Fail` has to clear the flag alongside the other cached state.

A run that ends before the finishing step leaves recent blocks with no channel summaries. Readers have to fall back to summing blocks the older way, the same path used for archives that predate the table. Whether every reader copes with a table that covers only some blocks still needs a check. Deferring the summaries also depends on imports marking `boots_current` as not current, which they probably already do since the boot update relies on it. The callers in the stream run, the file tool and the two `MainWindow` spots just switch to the new names.

The test should check that after the imports, blocks beyond the early ones have summary rows, and that the total row count equals 93 times the number of `block_summary` rows. That total shows the rewritten last block produced no duplicates and no rows were left out. It should then delete the later blocks' summaries and confirm that the series built from blocks still matches the timeline. After that it can drop the tables entirely, as the test already does.